The plot tool always picks its own axes and canvas size, and it makes one combined chart for all inputs. That makes charts hard to compare between runs and hard to fit into documents. It also gives no quick tabular summary.

Users want to fix the offset axis (--x-range F1:F2), the level axis in dB (--y-range L1:L2, rising, negative levels allowed) and the canvas size (--size WxH, within sensible bounds). They want a chart per input (--each), with -o and --html naming folders. They want a CSV summary row per trace (--table, a file or "-"). Bad values should get clear usage messages, and at most one output may go to standard output.

Today the option table has switches for the title, dark theme, smoothing, mask, JSON, deviations, tau rules, the stability chart and the fit. Nothing lets a user pin the scales or the canvas. settleOutputs checks one clash on standard output, -o - together with -j -. I need to add five options: --x-range, --y-range, --size, --each and --table. I also need to widen the checks in settleOutputs so the new outputs fit the existing rules.

For --x-range I reuse offsetRange, the same parser --fit-range already calls. That keeps the "F1:F2" grammar and its messages identical, and the result goes into options.offsetRange. Levels differ from offsets: they are in dB and usually negative, so "-170:-60" must work. A plain find(':') is fine, but I start the search at index 1 so a leading sign can never be taken as the separator. Each half goes through number() with "dB". A failure reports "'part' is not a level in dB". A missing colon gets "a range of levels is L1:L2, in dB", and a non-rising pair gets "the range must rise". I write the check as !(a < b) so equal ends and NaN are both refused.

For --size I split at the first 'x' or 'X', so "800X500" is accepted, and parse each side with from_chars. An empty part, a parse error or leftover characters all give the "WxH in pixels, such as 1080x600" message. That covers a bare "800": the second part is then empty. The lower bound should not be a magic number here. The chart layout owns minimumSize, the least canvas that leaves room for a plot area beside the axes and the legend's column, so I include chart/chart_layout.h and build the message from it. I cap both sides at 20000 so nobody asks for an absurd canvas.

--each and --table are simple: a switch and a text option. The interesting part is in settleOutputs. With --each, one output file cannot hold several charts. So when -o is given it must end in '/' or '\', and so must --html. Otherwise I refuse with a message that says to end it with a slash and gives an example. I check that first, before the extension logic, because "reports/" has no extension that logic would understand. I keep the folder test as a small helper, isFolder, so the two checks share it. For standard output I replace the pairwise check with a count over -o, -j and --table. That way any two of them clash, and one message names all three.

PlotOptions gains the new fields: offsetRange, levelRange, size, each and table. ChartInput also needs the ranges and size so the layout can honour them and clip to the plot area. The table writer is a separate piece; here I only parse and validate.

Tests should pin down what each option sets, including the uppercase X and negative levels. They should also pin the exact refusal texts: a size below 640x270, a size with no second side, a falling or colon-less level range, a bad x-range, --each with a file for --html, and --table - together with -j -.